The tab control is off from the real one in three places. In a TCS_BUTTONS bar the keyboard focus should move on its own, separate from the selection. A click should tell the parent where the focus went. The selected tab and any Ctrl+click-pressed buttons should read back as pressed. TCM_SETITEMEXTRA should let a program keep more or fewer bytes than an LPARAM, and owner drawing should receive that data. Programs that draw their own tabs or use button bars depend on this. I want the tab fidelity tests to pin all of it down.

Right now `SelectByUser` sends TCN_SELCHANGING, sets both `s->selected` and `s->focus` to the index, relays out and sends TCN_SELCHANGE. For ordinary tabs that is fine, because focus follows selection. A button bar is different: the parent is told about focus moves with TCN_FOCUSCHANGE. Writing `s->focus` directly skips that, so a click on a button never tells the parent the focus moved. In the button path I route the focus through the same focus-setting helper the arrow keys probably use, and I keep the plain assignment for tabs. The notice order I expect from a click is TCN_SELCHANGING, TCN_FOCUSCHANGE, TCN_SELCHANGE and then NM_CLICK, so the focus change goes between the two selection notices.

The keyboard test walks one bar with three buttons through a sequence. Right moves the focus and sends TCN_KEYDOWN then TCN_FOCUSCHANGE. Right at the last button sends only TCN_KEYDOWN and the focus stays put. Space selects the focused button and sends the selection pair. Home moves the focus back to 0 without touching the selection. A click on button 1 then both selects it and focuses it. I check the focus, the selection and the exact codes at every step. I mark Space and Enter selecting the focused button as an open point in a comment, because that is my reading of the behaviour rather than something settled.

Pressed state is the second gap. `TabItem` keeps a `state`, but nothing ORs in TCIS_BUTTONPRESSED for the selected item. So TCM_GETITEM with that state mask probably reports the selected tab as unpressed. I make the state read-back add the pressed bit for the selected index only, and leave the stored bits alone. A Ctrl+click in a TCS_MULTISELECT bar still sets the stored bit, so button 2 reads pressed while the selection stays at 0. After TCM_DESELECTALL with TRUE, button 2 clears but button 0 still reads pressed, because it is the selection. A plain tab control should follow TCM_SETCURSEL.

Item extra is the largest change. `TabItem::param` is a single LPARAM, so TCM_SETITEMEXTRA has nowhere to put its bytes. I replace it with a byte vector and keep a per-control byte count that defaults to sizeof(LPARAM). Insert, set and get copy that many bytes from where the caller's TCITEM has its lParam. TCM_SETITEMEXTRA must fail once the control has items, and the test checks that on a control with one tab. For WM_DRAWITEM, `itemData` gets the bytes themselves when they fit in a ULONG_PTR, and their address otherwise.

Two edge cases matter here. With 16 bytes, more than a pointer's worth on either word size, the owner must get an address whose contents match what was inserted. I mirror TCITEM in a test struct with a 16-byte array and a static_assert that the array starts at the offset of lParam. That needs `<cstddef>`, and `<cstring>` for memcpy and memcmp. With 2 bytes, inserting 0x12345678 should keep only the low two bytes. Both itemData and the lParam read back should then be 0x5678, which is truncation on a little-endian layout.

Owner drawing only happens on paint. So the test installs a WM_DRAWITEM handler that records `itemData`, invalidates the control and calls UpdateWindow. It asserts that at least one draw happened before reading the last value. The rest of the control's code that reads or writes `param` has to move to the byte buffer as well: insert, set, get and sorting or lookup, if any. That still needs a look across the file.